The index test file has grown past its subject. Besides the built-in entries, the malformed-index warnings and the lazy loading of definitions, it also checks lookups by name, suffix and first line, keyless attributes in a hand-built tree, the empty process-wide lookups, and reading and resolving source directories. Lookups already have their own home in the choice tests, so the same behaviour is pinned in two places and has to be kept in step twice. The index tests should cover only the index itself, and the header comment should say where lookups are tested.

The file opens by claiming to cover built-in entries, every warning of a malformed index, lazy loading, lookups by name, suffix and first line, and the source directories. The fixture tests that belong to the index are the parsing and warning cases, `DefinitionsLoadOnFirstUseAndFailuresAreNotRetried` and `DefinitionsAreFoundThroughTheConfigurationByAbsoluteName`. Around them sit `LookupsByNameSuffixAndFirstLine`, which drives `GetLanguageFSuffix`, `GetLanguageFName` and `GetLanguageFContent`; `KeylessAttributesOfAnEntry`, which builds a `ut_options_node` tree by hand; `ProcessIndex.WithoutAnIndexTheLookupsAnswerNothing`, which calls `syn_Cleanup` and then the `syn_` lookups; and two `SourceDirectories` tests for `syn_ReadSourceDirs` and `syn_ResolveFileIn`.

The lookup test repeats what the choice tests are for. Two copies of the same assertions about suffix order, the "None" fallback, "CPP" matching "C++" and first-line choice with and without a suffix drift apart over time. I plan to leave lookups to the choice tests and say so in the header comment, so nobody adds them here again. Moving the choice tests into this file would make it bigger again, which is the opposite of what I want.

The other removals need more care. I am removing the keyless-attribute test, the no-index process test and both source-directory tests as well. Before I do, I have to confirm that each one's behaviour is tested somewhere else: the warning texts "Invalid attribute of Alpha with NULL key is ignored in file:" and "of anonymous", the zero and null answers after `syn_Cleanup`, the unknown-attribute and "There are 2 unknown tree attributes" / "There is 1 unknown tree attribute" wording, the "." default when the file is missing, and `syn_ResolveFileIn` skipping a directory of the matching name, passing absolute names through, and returning null for a missing or null name. If any of these has no other home, I should move it to the file that fits it rather than drop it. I won't assume those homes exist without checking.

With `KeylessAttributesOfAnEntry` gone, nothing here uses `ut_options_node`, so its include goes too. `<unistd.h>` and `base/gen.h` stay for now. Probably nothing left here needs `R_OK` or `gen_free` once the resolve test moves, so I should look again before trimming those includes too.

Alongside this, `TempDir` in the shared test helpers becomes a thin wrapper over `test_support::ScratchDir`. Its `path()` now returns a string by value instead of a const reference, and `Write` forwards to `write`. The helper source loses its own `mkdtemp`/`remove_all` code and the includes that went with it. In this file, `dir.path() + "/a.gsl"` still builds a temporary string, so the remaining tests compile unchanged. Any caller that kept a reference to `path()` would need a look, though. The shipped-language tests change at the same time: they drop the required-languages list and add a binary and megabyte-line colouring test. That work is separate from this file.

The index tests left should still pin down their own claims: the malformed-index warnings with their exact texts, `MatchesFirstLine` on entries, a definition loaded once on first use and a failure not retried (`IsAvailable` false afterwards), and a definition found through the configuration directories by absolute name. After the removals, I will run the whole syntax test suite to make sure nothing lost coverage. I will also check that the choice tests cover every lookup case I dropped here.